Every fuzz harness repeats its own setup: making a temporary data directory, pointing the data path at it, silencing the log, writing the input to disk, reading files back, building and mounting packs, and serializing objects into byte buffers. The copies have drifted apart. The setup should live in one shared place so the harnesses stay consistent and short.

In this pack harness, LLVMFuzzerInitialize calls mkdtemp on a /tmp template, aborts on failure, stores the directory with a trailing slash in g_dir, calls Plat::SetDataDirOverride and turns logging off with LogDisable. LLVMFuzzerTestOneInput opens g_dir plus "fuzz.pak" with fopen, aborts if that fails, writes the bytes only when size is nonzero, and closes the file. The preferences, world and save harnesses carry near-copies of the same code, plus their own ReadFile, a Write helper that sizes and then serializes, and inline PackBuilder-and-InitGeneric mounting. They have already diverged: some check writer.Position() and some don't, and some use fstream while others use stdio.

I'm moving all of this into a shared fuzz/FuzzSupport header. It provides MakeDataDir(prefix), WriteFile, ReadFile, Serialized, AddUnit and MountPack. Each helper must keep the strictest behaviour among the copies. MakeDataDir has to return the path with its trailing slash, set the override and disable logging, because this file now only assigns g_dir. WriteFile has to abort when it cannot write, and it must handle size zero so an empty input still leaves an empty pak. Serialized should check HasError and the position, which lets the save harness drop its own position check. Then this file can drop cstdio, cstdlib, unistd.h, Log.h and Platform.h. A quick run of each fuzzer over its existing corpus should confirm that startup and the round trips still behave as before.